The headless driver reads commands from stdin and writes JSON Lines events to stdout, but it cannot ask the window for a panel's analysis. A script can only set fields, click, use menus and get values. It also cannot see which input line produced which output, and that makes long transcripts hard to follow. Two things are wanted. First, a command that takes a panel by name and writes that panel's analysis of the current window state as one line. Second, an optional mode, chosen on the command line, that echoes each non-blank input line before its output.

Today `Driver::run` sends the verbs set, click, menu and get to their handlers. Anything else ends in `bad("unknown command: ...")`. `set` refuses result fields through `isResultField`, but fields now carry their own role, so checking `(*field)->role == FieldRole::Result` is more direct and matches how the main window sets read-only. Panels have moved from an enum to `PanelDefinition` objects in `kPanels`. That gives me a name I can look up, and so no string-to-enum table is needed. I add an `analyse` verb. It requires exactly one string operand, finds the panel by name with `std::ranges::find` on `&PanelDefinition::name`, and writes `analysisLine(Analyse(**panel, session_.window()))`. The double dereference suggests `kPanels` holds pointers, which fits the projection; I should confirm that. The arity message and the unknown-panel message both go through `bad`. For `set` on a result field I pass `false` as the second argument to `bad`. My guess is that this marks the error as non-fatal, but I need to check what that flag does.

For echoing, `answerCommandLine` must fill a `DriverOptions` so that `main` can see an `echo` flag. That means changing its signature and its parsing in the command-line module, and adding the option to the help text. The echo goes after the blank-line skip and before `driver.run`. That way a command that fails and ends the run still shows up in the transcript. Echoed lines start with "> ", so they cannot be mistaken for JSON events.

Tests should cover the following. Analysing each panel by name produces one line. An unknown panel is rejected with its name. Zero or two operands give the arity error. With echo on, each command is followed by its output and blank lines are not echoed. With echo off, output stays as it was. Setting a result field is still refused.